The test display setup that starts Xvfb and initialises GTK should render the way the window actually runs, with no GL. Today GTK may still reach for GL under Xvfb, so what tests exercise and capture can differ from the real window's rendering.

StartDisplay launches Xvfb, exports DISPLAY, and then putenv()s a fixed list of settings before gtk_init_check(). Those settings are GDK_BACKEND=x11, GSK_RENDERER=cairo, GTK_A11Y=test, GSETTINGS_BACKEND=memory and GIO_USE_PROXY_RESOLVER=dummy. Choosing the cairo renderer keeps GL out of drawing, but it probably does not stop GDK from setting up a GL context of its own. The window runs without GL, so the test display should not touch GL anywhere. Adding GDK_DEBUG=gl-disable to the same list is the smallest fix, because the loop already applies environment settings before GTK initialises. The entry must be a string literal, since putenv keeps the pointer. I also reword the comment so it says the display runs as the window does.

The end-to-end window test now skips under ThreadSanitizer and drops its final screenshot and sleep, so this file doesn't need to cover those. What a test should pin down is that gtk_init_check() still succeeds under Xvfb with GL disabled, and that widgets still render through cairo.